When several jobs are selected and only some of them already start by schedule, the schedule dialog shows the "Start the selected job(s) by this schedule" box as unticked. Pressing OK then takes every selected job off the schedule, even when the user only meant to change the schedule times. A mixed selection should look mixed in the dialog: the box should appear half ticked, and leaving it that way should keep each job's start mode as it is. Only an explicit tick or untick should change the jobs. Without this, a routine schedule edit silently discards per-job choices.

Right now showScheduleDialog gathers the schedule candidates from the selection under the job lock. It reduces them to one flag, allScheduled, which is true only when the list is non-empty and every job has StartMode::Schedule. The dialog ticks the jobs box from that flag. After OK it writes the settings, and if there were candidates it calls SetStartBySchedule with jobsBySchedule(), which is simply enabled-and-checked. So a selection where one job is scheduled and another is manual opens unticked, and accepting the dialog moves the scheduled one back to manual. The cause is that a single bool cannot describe "some": the mixed state is folded into false, and that false is later applied as a command.

I could keep the bool and skip the job update whenever the user did not touch the box. That would mean tracking edits on the checkbox, and it would still show the misleading unticked box. The more honest fix is a Qt tristate checkbox. I pass the count of already scheduled candidates instead of the bool. If that count is strictly between zero and the number of candidates, I turn on tristate and set Qt::PartiallyChecked. Otherwise I set checked exactly when the two counts are equal, which covers all-scheduled and none-scheduled the same way as before. I compute the count with std::count_if in place of std::all_of. The dialog comment and header change to match.

The dialog's result then needs a third value, so jobsBySchedule returns std::optional<bool>. It is empty when the box is disabled (no candidates) or still partially checked, and otherwise it says whether the box is Checked. The header gains the optional include. Since a disabled box already means no candidates, the caller's old candidates == 0 test becomes "no value, return true" after the settings are saved. That puts the no-candidates case and the leave-as-is case on one path. The lookup of jobs under the lock and the call to SetStartBySchedule follow only when there is a real decision. The FillQueue and setSettings step still runs only when something changed and the value is true.

On edge cases: once tristate is on, a user clicking through can cycle back to partial. That is fine, because partial still means "leave them". For a fully scheduled or fully manual selection, tristate is never enabled, so the box behaves as a plain two-state box as before. The selection is looked up again after the dialog closes because the loop ran meanwhile. If the selection changed in the meantime, a definite tick still applies to the current candidates, the same as before. The constructor signature changes from bool to int, so any other caller of ScheduleDialog probably needs a look. Passing a bool there would now silently convert to 0 or 1.

Other uses of jobsBySchedule, if any, must handle the optional instead of a bool. I should search for them rather than assume this function is the only caller.

The test should select one scheduled job and one manual job and open the dialog. It should check that jobsBox().checkState() is Qt::PartiallyChecked, accept, and then assert that the scheduled job still has StartMode::Schedule and the other still has Manual. After that it should restore the single selection, so the existing untick-removes-the-job check that follows keeps working.